We have no check that the pictures in the printer resource libraries come out right once they are drawn. The only picture test looks at one owner-drawn bitmap at one size and counts its colour. A picture that is flipped, mirrored, shifted or cropped when scaled up or down would pass unnoticed. I want a test that draws every picture of both models' resource libraries at their native size, a larger size and a smaller size, and confirms each one lands the right way round. It should also check that the helper reports the picture's own width.

Today the tests in this file drive the dialog helpers on a headless dialog: typing, pasting, clicking and message boxes. Nothing here exercises DrawResourceBitmap directly. The sheet tests do look at a picture, but only through a screenshot read back with libpng, and only by counting pixels of one colour, 0x129A56, over the owner-drawn control on page 2. A count shows that the colour is there. It cannot show where it is, so a vertically flipped bottom-up DIB or a mirrored stretch would still pass. It also covers one picture at one size.

I rely on each picture in the resource libraries carrying a signature colour in its bottom-right corner. Red is 0xFF, blue is 0x80, and green is the low byte of the resource id. If I sample that corner, the centre and the top-left, I can pin orientation and placement for every picture at once. The ranges to walk are ids 50 through 68 and 73 through 74. I walk them for both KOLVM4Z and KOLVM6Z, copying each URES DLL into the x64/3 driver directory under root_ the same way the other tests stage files, then loading it through kDriverDir.

I'd rather not go through a dialog and a PNG shot. It is cleaner to draw onto a bare 32bpp top-down surface made with EngCreateBitmap and opened with kolv::CreateSurfaceDC. I can then lock it with EngLockSurface and read pixels straight from pvScan0 and lDelta. That avoids control layout, dialog units and file round trips, and it lets me size the target exactly. That needs kgdi.h and winddi.h in this file. I get the native size from LoadBitmapW and GetObjectW, then delete the probe bitmap before drawing.

The scaled sizes need care. At 0.75 the target width and height are truncated to LONG, and sampling right on an edge would hit rounding from the stretch. So I sample in picture coordinates, 5.5 pixels in from the bottom-right and 0.5 from the top-left, and map those through the scale to surface pixels. The centre and top-left must not be the signature, which catches flips and mirrors. The surface is probably not cleared to a known colour, so I only assert inequality there. I mask off the top byte so alpha never matters. The rectangle that DrawResourceBitmap returns should have its right edge equal to the bitmap's own width, whatever the target size. I pin that too, since callers probably lay out around it.

Each iteration carries a SCOPED_TRACE naming the file, the id and the scale, so a failure points at one picture. Per case I delete the DC, unlock the surface and delete it, and each library is freed at the end. Beyond that, the test should pin three things for every picture, model and scale: the corner colour is correct, it is absent at the centre and the top-left, and the returned width is the native width.